A vehicle's four tuning values (radius, mass, max force, max speed) can only be set as loose floats, and there is no way to read them back as a whole. Callers need to fetch, hold and reapply one vehicle's parameter set as a single value. The saved record must stay the same.

Today Vehicle takes its parameters only as four separate floats through SetParameters, or from another vehicle through CopyParameters. Read pulls four floats into a local array, rejecting a short read or a non-finite value, then calls SetParameters. Write writes radius, mass, max force and max speed in that order. Nothing hands the four values back together, so a caller that wants to snapshot a vehicle's setup and reapply it later has no clean way to do it. I'm pulling the set into a VehicleParameters value type in its own header. It carries the default constants, which Vehicle now re-exports. It reads and writes itself, so the record format lives in one place. The float overload of SetParameters stays, and the new overload forwards to it, so the existing reset-first behaviour is kept.

One edge case: the header promises that a bad record leaves the vehicle unchanged. So Read must still fail before SetParameters is called. That only holds if VehicleParameters::Read keeps the short-record and isfinite checks, and I still need to confirm it does. Tests should check that write-then-read round-trips byte for byte in the same order. They should check that a short record or a NaN/inf value fails and leaves the vehicle untouched, and that GetParameters returns what SetParameters set.